Suppose a directory is renamed away and a FUSE file system whose server does not answer is mounted at its old name, and the daemon has not yet read the rename. The daemon can then hang on that mount. Changes elsewhere, even in another root, stop being reported, and SIGTERM may not stop the daemon in time. The wanted behaviour: the rename is followed, the moved directory stays watched, other changes keep flowing, the mount is watched once its server answers, and the daemon still stops promptly.

Right now `present_at` uses `fstatat` on the name a notice reported. If that name has since become the root of an unresponsive FUSE mount, the stat asks the server and blocks the watch loop. Placeholders built from notices (the rename's "from" and the "create" of the new `f`) are also walked on the loop thread unless they already carry `apart`. Only names found during a walk, through `walk_apart`, are checked against `apart_devs_`. A name made again and then mounted over gets walked inline, and its server can hold everything up.

My fix has two parts. First, `present_at` switches to `statx` with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` and reads only type and inode, which the kernel already holds. The device and inode of a mount root don't change, so nothing is lost. Second, I pull the device check out of `walk_apart` into a const `leads_apart`. The placeholder loop applies it to every placeholder not already apart, so a notice's name that now leads onto an apart device goes off-thread too. Both the rename and the create notice can name the same `(parent, name)`, so I keep a `handed_apart` set per read. That stops the mount from being handed off twice and counted twice by `one_more_asked`.

The test mounts `tiny_fuse.py` at the old name while the daemon is held, then stops the server and waits. Without that wait, the kernel's cached attributes would still be fresh. After that I check four things: a write in the other root is seen, a write under the renamed `a/g/deep` is seen, the mount is watched exactly once when its server answers, and SIGTERM ends the daemon promptly.